The terminal monitor has no way to push an alert when the watched address or network changes state; it only writes a poll line and can send mail. The desktop program gets a webhook notifier, and the terminal monitor should deliver the same webhook alerts using the configured URL and format. Each poll line should also report, per channel, whether the notice was delivered and why not.

Right now RunMonitor builds a PollCycle with options that disable progress, carry the stop flag and the interval override, and nothing else. No notifier is attached. PollLine reports the mail outcomes and any waiting log lines, but it ignores report.channelResults. The desktop Engine now gives the cycle a ProcRouteSource through options.routes and registers a WebhookNotifier. The terminal should match that. Desktop notifications make no sense here, so the webhook is the only channel. I create a ProcRouteSource, hand it over through options.routes, and build a WebhookNotifier whose settings lambda reads record.webhookUrl and record.webhookFormat each time it is called. That way changes to the record are picked up without rebuilding the notifier. I pass &stop so a Ctrl-C cancels a delivery that is still in flight.

In PollLine I append one clause per channel result: the channel name, NoticeKindName(kind), and either delivered or not delivered. The failure detail goes through Printable and is only added when the result failed and the detail is not empty. Tests should check the wording for a delivered result, for a failure with detail, for a failure with empty detail, and for several channels in a row. They should also check that the waiting-log suffix still comes last.